The record-listing code carries its own private helper for finding a section's first key by name. It walks the store with cursor calls (firstSection/nextSection, firstKey/nextKey, keyName/keyValue), and the same helper is copied into the problem checker. The named-records listing should read the store the way the rest of the code now does, so that duplicated key-search logic goes away and the output stays the same.

Today listNamedRecords steps through every section with the store's cursor methods and skips any section whose name is not the family's section. For each matching section it calls the file-local firstKeyNamed, which returns the first key with the family's key name. It then lists that key's value cut to listedLength. The checker file carries an identical copy of firstKeyNamed. Elsewhere, code now walks store.sections() by reference, reads s.name and k->value directly, and looks up keys with cfgFindKey. So I drop the local helper and call cfgFindKey(store, &s, 1, 0, f->key), matching the SectionKeys::readFirst usage. In that call, 1 and 0 probably mean the first occurrence.

I also build the string as (k->value, 0, f->listedLength) rather than taking a substr of a view. A value shorter than the limit still comes through whole. A matching section with no such key still adds nothing, and the function still returns true. A test should cover repeated keys, where only the first value is listed, a section missing the key, values longer than the limit, and order following section order.